The shared ledger test fixture opens the sample journal as soon as it is constructed and exposes the window, data source, cash table and database as plain public members. A test cannot get the fixture without the sample journal already open, and the fixture's types sit directly in the kb namespace alongside production code. I want test-only helpers kept in their own namespace, and I want each test to open the sample journal explicitly. The grid, edit, navigator and lookup-combo tests should then work exactly as before, checking the same behaviour against the same three sample bookings.

At the moment the DbGrid test's init() builds a LedgerFixture and uses it straight away. It passes m_ledger->ui and &m_ledger->window to the DbGrid constructor, binds the grid to &m_ledger->source, and puts a QVBoxLayout on the window. The test bodies call m_ledger->kasse directly to check state(), call position(), and drive refresh(), append(), post(), last() and cancel(). So whatever makes the fixture usable, meaning the open database, the Kasse table and its DataSource, has to be ready as soon as the fixture is constructed. The test never asks for it.

That is the coupling I want to break. The fixture is moving into kb::test, and opening the sample journal becomes an explicit step. Once that happens, window, source, kasse and db can no longer simply be members that are live from construction. They become accessor functions: window(), source(), kasse() and db(). Those accessors can probably check that the journal has been opened, or hand back objects the fixture builds during that step. I prefer accessors to keeping the members and adding an "is open" flag. With plain members, a test that forgets to open the journal would quietly work on a closed table. An accessor can at least fail loudly there.

Things that keep their current shape stay as they are. m_ledger->ui is still a member. m_ledger->field(name) and m_ledger->showWindow() keep their forms. That means the DbGrid test mostly changes mechanically: every use of window, source or kasse gets call parentheses. The substantive change is in init(). It must open the sample journal right after creating the fixture and before anything touches window(), source() or kasse(). Otherwise the grid would bind to a source with no open cursor, and the column setup and later assertions would see nothing. The test also needs using namespace kb::test so that it can name the fixture type without qualifying it.

The same update has to go through every test that uses the fixture. The DbEdit test builds its edits and combo on window() and binds them to source(). The DbNavigator test uses kasse() and db(), including the DELETE FROM KASSE situation and the swap of source()'s cursor to a Query and back. The DbLookupComboBox test opens a second table on db() to get the Konten list. Each one needs the explicit open call at the top of init() and the namespace directive. Anything else that includes the fixture header probably needs the same treatment, and I should search for remaining uses of the old member spellings.

Ordering is an edge case worth care. In the grid test, the "a store reads the rows again" step calls refresh(), then append(), sets Datum, and calls post(). It relies on kasse() returning the same table object every time, not a fresh one, so the accessors must return references to objects the fixture owns. The same applies to the row-tracking test. There, append() grows the model to 4 rows, and cancel() brings it back to 3 with the current row at 1.

What the tests should pin down does not change. That includes the display and edit forms of cells, column titles and widths surviving a refresh and post, the read-only Netto column, and the current row following the cursor in both directions. It also includes a row being stored when you leave it, and a failed write keeping "abc" in its cell at position 0 while Buchungsbetrag stays "12,5". If these still pass on the three sample bookings after the restructure, the fixture change has not altered behaviour.